Screen reader users of the main window hear the content of the tab pages before the tab bar and the preferences gear button. This happens even though the tabs and the gear sit visually above the pages. The reading order should match what sighted users see, with the tabs and the gear first, so the window can be navigated by ear.

Screen readers walk a widget's children in the order they were created. Inside the QTabWidget held in tabs_, the page stack is made before the tab bar, so the pages are read first. The preferences gear is created by the window, and where it falls in that order depends on when it is made; I still need to check that. What I want is to move the tab bar and the gear to the front of their parents' child lists without rebuilding the window. Calling lower() on each does this, because it moves a widget to the start of its parent's children. That reorders stacking rather than layout, and since the tab bar and the gear do not overlap the pages, nothing should look different.

Order matters here: each lower() puts its widget first, so the later call wins the first place. Calling it on preferences and then on tabs_->tabBar() is only meaningful if the two share a parent; otherwise each one just leads its own parent's list. I need to confirm this against how preferences is placed. The calls go after all tabs are added, because adding pages may reorder children again. A test should check the children order of the relevant parents, with the tab bar and the gear before the page stack.